Loading, resaving and exporting large sequence files is slow. Every settings lookup or change walks the whole INI file, so the time grows much faster than the file does. Lookups, changes and removals should stay quick on files with thousands of entries, with the same results as today.

Today `contains`, `value`, `setValue` and `remove` each walk every line of every section. For each entry they build its full path with `pathOf`, which allocates a new string, and then compare it. When a load or save touches every key once, the total work is roughly quadratic in the number of entries. I plan to keep a lazily built, mutable map from path to value. The last entry of a path wins, which matches how `value` picks the last match now. Const readers build the map on first use. Because it is a `std::map`, the keys are ordered, which probably lets `children` walk a prefix range instead of every line; that part still needs checking.

When writing, I still need the real `Line`. So `setValue` scans only when `contains` says the path exists. It then uses a new static `holds`, which compares the section name, the slash and the key against the path without allocating. `setValue` writes into the index only after `contains` has built it. `remove` returns early when the path is absent, then erases the key. `removeGroup` simply drops the index rather than working out which keys to erase. Tests should cover:
- duplicate keys, where the last one is updated and all of them are removed;
- keys in the root section;
- the same path reached two ways, such as section "a" with key "b/c" and section "a/b" with key "c";
- lookups after `removeGroup`;
- setting a value after removing it.